Converting many projected coordinates of one projection back to geographic ones is done one point at a time, so each latitude is iterated on its own. Zone checks over many projected points need a way to unproject a whole batch at once. It must give bit-identical results to the single-point path, and it must leave the output untouched when the projection is not handled.

Today UnprojectProjected takes one easting and northing. When PlainComputation() is false, it looks up the prepared constants through Prepared(projection) and dispatches on p.key.family. The family inverses (LambertInverse, TransverseMercatorInverse, GaussLabordeInverse) each compute the latitude from an isometric latitude one point at a time. Batching lets LatitudesFromIsometric compute the latitudes side by side. So I am adding an entry point that takes arrays and a count. It looks up the prepared projection once, returns kProjectionNotHandled before writing anything, and calls a per-family "Many" inverse. The equal-area family has no such batch path, so it just loops over EqualAreaInverse. Under PlainComputation the new entry point loops over UnprojectProjected and returns at the first nonzero status. The Gauss-Laborde inverse is split so that the longitude and the isometric latitude come out before the latitude iteration runs.

The callers of zone location can then unproject in blocks of 64 points. The test has to cover every family, including the second Lambert definition, with counts around 64 (1, 3, 4, 7, 64, 70, 131). It compares each result bit for bit against the single-point call using memcmp. It also checks that an unhandled Lambert subkind writes nothing to the output.